Today a round's answer time and each category's vote always run their full countdown, even when every player has already finished typing or voting. Players end up sitting and waiting for no reason. Our clients should be able to tell the host that a player is done, and the host should then move on early. Hosts and clients of the first protocol must keep working unchanged. The new message needs read-back test coverage alongside the other client messages.

The test file's readBack helper turns each client message into a plain "a|b|c" string so the table in clientMessagesReadBack_data can pin down both building and parsing. Every command the host accepts has a branch there, and there is a list of malformed wire strings that must read as nothing. Now that the protocol gains "CMD_done" (seat plus a word naming answers or vote), it needs its own branch. That branch calls FromClient::done and renders the seat and doneWord of the result. I reuse doneWord rather than spelling out "answers"/"vote" in the test. That way the test checks the round trip through the same word table the builder and parser share, while the expected strings in the data rows still fix the literal wire words.

I add two rows built with Msg::done, one for each DoneWith value, using different seats so a swapped field would show. For refusal, I add "CMD_done+2+all" to the refused list. The parser only accepts the two known words, and a reader must not guess at an unknown one: a later protocol could add words, and treating them as answers would end a round wrongly. A missing or non-numeric seat should probably be refused too, but the word check is the edge most worth pinning. The timing behaviour belongs in the round tests, where it is covered separately, and the command table in the framing tests also needs the new name.